The test helpers still expose the scratch-directory type under the old alias `TempDir`, as well as under its real name `testsupport::ScratchFolder`. Tests use both names, and that makes them harder to read and search. Every test should refer to the type by one name, `ScratchFolder`, and the `TempDir` alias should go.

Today the shared test headers in `coretest` and the zip test namespace declare `using TempDir = testsupport::ScratchFolder;`. Tests in this file, like the rest of the suite, create `TempDir dir;` for their scratch files. I want to replace that alias with `using testsupport::ScratchFolder;` in those headers. That keeps the real name reachable through the same namespaces, so `ziptest::ScratchFolder` and an unqualified `ScratchFolder` still resolve without adding new includes.

Once the alias is gone, every use of `TempDir` across the suite has to change in the same sweep, or the build breaks. In this file that means both the `ZipBinaryStreamReader` test and the `ZipBinaryStreamWriter` test. Elsewhere it covers function parameters typed `const TempDir&`, fixture members, and file-level `using coretest::TempDir;` declarations. Where a file qualifies the name as `coretest::TempDir`, I'll write `testsupport::ScratchFolder` directly. The type's behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.